A stored value that is displayed longer than its entry box allows cannot be kept. For example, K5 is shown as "721.2000" in a box that takes six characters. Editing it to "721.200", or entering "0.125" hours for last flight time, is refused with the out-of-range message even though the value is in range. The box length should only limit what the user types, so an in-range value is accepted whatever its text length. The integer counts still need a real upper limit equal to the largest number their box holds.

At present DecideEntry refuses any entry whose trimmed text is longer than the rule's maxLength, even when it is well formed and in range. On the UI side, the TypedLength validator rejects any input longer than maxLength, so a value the program displays in a longer pattern is effectively frozen. The user can't make even a shortening edit that leaves the text over the limit. I'm dropping the length test from DecideEntry and leaving acceptance to range and stored width. The validator will remember the length of the text the program last showed, and also the length of the input it last accepted. That way an edit may keep the text as long as it is but never make it longer.

The length check also acted as the tightest ceiling for the integer counts, whose maximum is kNoLimit. So those rules need an explicit maximum: 9999 for the four-character boxes and 999 for the three-character ones. Without it, "10000" for NumberOfFlights would now pass. The parameterised tests should pin LastFlightTime "0.125" as accepted (stored 12, half to even), NumberOfFlights "09999" accepted and "10000" refused with kRange, and K5 "721.200" accepted as 721.2.